Cameras forget what the user chose for them. When someone sets a capture size in the format dialog or adjusts a control such as brightness in the source dialog, the choice lasts only until the program ends. On the next start a V4L2 camera comes back with its own defaults, so the dialogs have to be redone after every restart. The size and any controls the user changed should be remembered for each camera separately and applied again when it is opened. Controls the user never touched should keep their current values. Bad stored values must not break opening the camera.

Today `DlgVideoFormat` and `DlgVideoSource` on `TVideoCap` pass the open device to the installed `TCaptureDialogs`. The dialogs call `SetFormat` or `SetControl` on the device, and as far as I can tell nothing records the result anywhere. That works only while the device stays open. A V4L2 device forgets everything once the program lets go of it, so the next `SetDriverOpen(true)` gets whatever size and control values the driver starts with. The demo cameras behave the same way, because their state also lives only in the backend object that gets rebuilt.

The fix is to store the chosen settings in the configuration file that `CfgIniFile()` already provides, and to apply them while the device is being opened. I want one section per camera, built from the camera's name by a helper such as `CaptureSettingsSection`. The name of a V4L2 camera includes its node, for example "Fake camera (/dev/video0)", so two cameras of the same model at different nodes get different sections. Keying by driver index would be simpler, but the index moves whenever devices come and go or demo and network cameras are listed after the real ones. Keeping the settings only in memory would not survive a restart, and the restart is the whole problem.

I will store the size as "Width" and "Height", and each control under "Control " plus the control's name, for example "Control Brightness". I will save only the controls the user actually set through the dialog, not a snapshot of every control. A snapshot would overwrite values the user never touched, such as auto-gain, with whatever they happened to be at the time. This logic belongs at the `TVideoCap` level rather than inside `TV4l2Backend`, so that demo cameras get the same behaviour without special code. The demo camera test checks exactly that.

Stored values can be wrong, because the file can be edited by hand or a camera can change. When a control value falls outside the control's range I will clamp it to the range, not skip it, since that is closest to what the user meant. When the width or height cannot be read as a number, I will leave the device's own size alone rather than try a size of zero. A control name that the device no longer has should simply be ignored. Any failure to apply a stored setting should probably never stop the camera from opening.

Tests need to change alongside this. The test file needs `CaptureSettings.h` and `DemoCameraBackend.h` included. I will add a dialogs double that picks 320×240 and sets the first control to 200.

The first test does the choosing, then simulates a restart: it resets the fake node to 640×480 and brightness to 128, rebuilds the backends, and reopens. It should pin down that the width is 320 and the height 240, that brightness is back to 200, that auto-gain is still 1, and that the file on disk holds Width 320 and Control Brightness 200. A second node of the same kind must still open at its own 640. A demo camera chosen at 320 must reopen at 320. Finally, a stored brightness of "999" must come back as 255, and a width of "garbage" must leave the device at 640.